Several of the editor and NC-state test sources do not follow the project's clang-format style. Their includes are out of order, trailing comments use three spaces instead of two, and a number of row tables, assertions and helper returns run past the column limit. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The loop-trimming test file currently has its include of tests/edit/editor_support.hpp between the loop_trimming header and the host headers, so the block is not sorted. Its trailing comments on struct members and expectations use three spaces before the slashes, for example on the `loops` member of the row struct and on the `work_view().view` check. Several lines run past the column limit: the "two loops" row, the `texts_of("userrc")` expectation, the return in `line_words`, the `EXPECT_TRUE` on the arc polygon radius, and the long row initialisers in `LoopPass` and `LoopTrimRange`. Other test files have the same problems: the NC-state tests, the pocket dialog tests, and the block polyline tests with their unsorted includes and one-line braced `if` bodies.

The cause is simply that these files do not match what the formatter produces. Each later touch by someone whose editor formats on save would therefore drag in this churn. The fix is to run clang-format over the whole files and accept its output, rather than patching individual lines by hand. Hand edits would only drift from the configured style again, and the next formatter run would undo them.

This means I accept some layouts I would not choose myself. When a braced row in `LoopTrimRange` or `LoopPass` that holds a nested braced list no longer fits on a line, the formatter puts every field on its own line. That makes those rows tall, but they stay readable because the struct's field comments sit right above them. In `SweepAngleIsSignedInTheArcsPlane` the row table gets repacked into columns. I could use clang-format off/on guards to keep the hand layout, but that reintroduces exactly the special-casing I want to get rid of. I would rather have files that the formatter leaves alone.

The one change that is not purely cosmetic is the include reordering. Sorting moves tests/edit/editor_support.hpp after the host headers, and in the block polyline test it moves toolpath/arc_plane_axes.hpp to the end. If any of those headers silently relied on something an earlier include had already pulled in, the new order would stop compiling. I need to build every affected test target to be sure, and check that the support headers are self-contained. In the loop-trimming file, edit/editor/loop_trimming.hpp remains the first include, which is the usual place for the header under test. Raw string literals such as the dialog scripts, and message texts like "TRIMMING LOOPS CAN ONLY WORK ON :|LINEAR OR CIRCULAR MOTION BLOCKS", must come through byte-for-byte unchanged. The formatter does not touch string contents, but a quick look at those rows is worthwhile since they are what the tests compare against.

Nothing outside the tests needs to change. The production sources are not part of this, and the formatter configuration itself stays as it is. Keeping the scope to test files that already carry the drift keeps the review to a skim of whitespace, wrapping and include order.

No new test is needed because behaviour must not move. The check is that the affected suites, including `LoopSearch`, `LoopArcs`, `LoopCut`, `LoopPass`, `LoopTrimRange`, the `NcState` fixtures, `PocketDialog` and `BlockPolyline`, build and pass exactly as before. Running clang-format once more over these files should then produce no further changes, which confirms they now match the style.